The per-level tests for the bitmap-mask kernels hardcode which SIMD levels they cover, and they skip a level whenever its version comes back missing. That means a version that is never written, or one that silently goes missing, passes unnoticed. The tests should instead cover exactly the levels a version is written for in this build. They should skip only when the processor can't run that level, and they should fail if a version expected at that level is missing.

Right now BmpMaskVersion is instantiated with a fixed None/Sse2 list, and BmpMaskBlendVersion runs over all of kSimdLevels. Both skip whenever bitmapMaskBlendVersion or bitmapMaskRangeCopyVersion returns null. That skip can't tell "this CPU lacks the level" apart from "no version is written here". As a result, AVX2 blend runs get skipped even on AVX2 machines, and a dropped SSE2 version would just turn into a skip. In this file I'll expose the written levels from the tables: bitmapMaskBlendLevels returns kBlendVersions.written(). bitmapMaskRoutinesLevels returns levelsOfBoth of the blend and range-copy tables, because that fixture tests both routines together and needs a level where both exist.

These functions need declarations in the header next to bitmapMaskBlendVersion. The tests should then gate on processorRuns and assert that the function is non-null. The shared SimdVersions::written() and levelsOfBoth helpers need their own test to pin down the intersection and order. The other kernels, blendPixels, smoothBlend and decay, should get the same treatment.